After a battle ends by victory, defeat or fleeing, the battle's menu selection context lingers into the field. A lost battle should return the player cleanly to the game's start. The scripted battle test should also cover a lost battle, not only won and fled ones.

Today the three battle exits (victory, defeat, and 逃走) clear b.in_battle and restore the field, but they leave g.dialogue.select_context as whatever the battle menu set. Input after the battle probably still reads that context and gets handled as a battle choice. I plan to reset select_context to dialogue::MenuContext::none at the same place in_battle goes to 0 in each exit, and not at the next field menu. The field code would then need to know every way a battle can end, and the battle ending is where the state actually ends. The defeat file needs the dialogue_state header for this. In defeat, the reset comes before frame::総合 and evttr send the game back.

The battle test already plays tests/scripts/battle.txt twice and compares the outputs. I will extend the script with a lost battle. The test should check that the output has "scene2=1:defeat" and a "scene=1:", meaning the game restarted from its beginning. It should also check that both runs with the same seed still match.